A TGA file whose header promises more data than the file holds should be rejected like any other bad TGA file: the load fails, the usual error is logged, and no surface comes back. Today an identification field or colour map that runs past the end of the file is not caught and is not covered by the tests.

In the TGA decoder, the reader skips the identification field and the colour map by seeking, and a seek past the end of the file appears to succeed. After that, `remaining()` computes `vfsSize(f) - vfsTell(f)` as a `uint32_t`. When the position is beyond the size, this wraps around to a huge value. `t->data.resize(remaining(f))` then tries to allocate that much, instead of the load simply failing. I fix this in two places. First, `remaining()` clamps to 0 when the position is past the size, so no other caller can hit the same wraparound. Second, `tgaDecode` returns `nullptr` right after the skips if `vfsTell(f) > vfsSize(f)`. Checking each seek's result alone is not enough, because the seeks do not fail.

The bad-files test gains two cases. The first is a true-colour image (type 2, 24 bits) whose header sets the colour-map flag, a map length of 0xFFFF, and an entry size of 32, so the map runs far past the end. The second is an image whose ID length is 200 in a file of 40 bytes. Both must fail with the log and no surface. In the GSF round-trip test, I also put braces around the `ASSERT_EQ` under `if (rle)`. The gtest macro probably expands to an if/else, which makes an unbraced `if` ambiguous to the compiler.